The font header and several nearby test and text-line sources do not match the project's formatter output. Short bodies are wrapped or joined inconsistently, and comment spacing varies. The formatter should report nothing on them, and behaviour must stay exactly the same.

Glyph(code) in the font header is written across three lines. The accessors right next to it, Left and Right, each sit on one line. The body is a single bounds-checked return: the code's glyph if code is below m_glyphs.size(), otherwise nullptr. It probably fits within the formatter's column limit, so the formatter wants it joined onto one line. The same kind of drift shows up in the companion files. Some lines are wrapped that would fit, some long ones are kept joined, and trailing comments are aligned unevenly. This looks like the result of running the formatter, not of deciding each case by hand.

I'll reformat only. I won't touch the logic, the bounds check or the nullptr fallback. No test needs to change in meaning. The existing glyph-coverage test, which expects non-null and null glyphs for particular codes, must still pass unchanged. A clean formatter run is the check that matters.